Saving the stock editor can lose or clobber data. Records for references the palette no longer lists are dropped on every save, so an entry that is renamed and later renamed back loses its stock. Saving also rewrites or deletes the file when the user changed nothing; a file with a wrong signature is even removed. It overwrites a file another program changed while the editor was open. When a write fails, the user never learns why. Saving should keep unlisted records, leave an unchanged file alone, ask before overwriting an outside or damaged file, and report the reason for a failure.

Today LdStk sends records whose reference the palette lacks to the scratch record and then forgets them. SvStk builds its output only from the rows with stock in list order, so a save silently drops those records. SvStk also writes whenever the palette has entries and a path exists. It has no idea what the file looked like at load, so a file it could not make sense of (wrong signature) gets removed when no row has stock. The only guard is StkReadWhole, and that guard covers only the removal path. The result is a bare Failed, with no reason attached.

I'll have LdStk remember three things: the file's stamp as found, the unlisted records in file order, and the exact records a save would write at that moment. Both functions should build the output the same way, so I'll share one helper: rows with stock, then the kept records that hold stock. The stamp has to be taken the way the readers locate the file, without regard to case, so I'll go through IsFile and LastFile. If the output equals what was there at load, SvStk writes nothing and reports Unchanged. That alone stops the needless rewrite and the removal of the file with the wrong signature. If the stamp differs, or the file was cut short, SvStk refuses, unless a new `replace` argument says the user agreed. Asking the user is the caller's job, not the library's.

SvStk's result becomes a small struct carrying both the outcome and a FileFault. That means WriteStock has to hand back its fault, and a failed removal maps through FaultOf. After a successful write or removal, I'll refresh the stamp and the load snapshot, and set StkReadWhole back to true. Otherwise the next save in the same session would see its own write as an outside change.

The UsrStk form needs updating. It should warn on load when the file is not whole, ask before a replacing save, and show the fault text when there is one. The tests move to `.What`. They should pin down several things: the unlisted reference is written after the rows; no-change cases return Unchanged and keep the file; a cleared, cut-short file returns Damaged; and an outside change to the stamp yields ChangedOutside.